When an MP3's Xing or Info tag claims a frame count far larger than the file could hold, the sound library trusts it and reports a wildly wrong stream length. A damaged or hostile tag should not decide the length. The stream should still open and report the same length as the intact file.

The library probably reads the Xing/Info header: the flags sit at offset 7 from the tag, with bit 0 meaning a frame count follows at offset 8. It then derives the duration from that count times the samples per frame. Nothing checks the count against the bytes actually present. So a count like 0x7FFFFFFF yields a length of thousands of hours for a file lasting about a second, and seeking and progress follow it. The fix is to compare the claimed frame count with what the file's data size can hold. When the count is impossible, the library should fall back to its normal estimate from the data size and bitrate, not reject the stream. Rejecting would lose a playable file over a bad header field. A file whose count is only slightly off should probably still be believed.

The test should take lame.mp3 and find "Info" or, failing that, "Xing". It asserts that the frame-count flag is set, overwrites the four count bytes with 0x7FFFFFFF, and writes the result to a scratch file. The stream must still be created, and BASS_StreamGetLength must equal the unaltered fixture's length.